When an edge or vertex index breaks, it currently tears itself down immediately. But breaking happens in the middle of a vertex's round of watch callbacks, so the entries and watches the round is still walking are destroyed under it. This can crash or corrupt the round. A broken index should leave its entries and watches in place until the list is emptied or destroyed. Any callbacks that arrive in the meantime should have no effect.

Right now `EdgeIndex::Break` and `VertexIndex::Break` call `Forget()` and then set `m_state` to `IndexState::kBroken`. `Forget()` clears the index's bookkeeping, probably including the entry pool whose entries are themselves the watches. Break is reached from inside a vertex's round of watches, so the round may go on to touch a watch that `Forget()` has just taken apart. After that, the remaining callbacks (`Rekey`, `Release`, `Orphan`, `Replace`, and `Refile`/`Release` on the vertex side) also run against cleared state. For example, `Release` gives an entry back to `m_entries`, and `Orphan` records a slot in `m_unwatched`.

My plan is for Break to only set the state and leave everything else alone. Each callback will then start by checking `Vouches()` and return at once if it fails, which should be the case once the state is broken. `Replace` folds that check into its existing `m_hasCells` guard. Because the broken index no longer frees anything, entries stay allocated and watched until the list is emptied or destroyed. I still need to look at that teardown path and confirm it releases them correctly from the broken state. I'll put a comment on Break explaining why it must not forget.

A test should break an index partway through a round that still has further watches to deliver. It should check that nothing crashes and that the later callbacks change nothing. It should also check that emptying or destroying the list afterwards cleans up, for both the edge and the vertex index.